When the grid generator is asked for a very large grid and memory runs out, the program does not report the cause in terms the user can act on. It should fail cleanly with a message that says there is not enough memory for a grid of the requested N1 x N2 volumes, so the user knows to ask for a smaller grid. The non-convergence message should read the same as it does today.

Today main calls gerar_malha and gravar_malha inside a try block that catches std::exception and passes e.what() to falhar. A std::bad_alloc is caught there too, but its what() text depends on the implementation and says nothing about the requested size. The size check in gerar_malha already refuses counts whose vertex table would not fit a 4-byte integer. Below that limit the allocations can still fail on a real machine, so I want a separate catch for std::bad_alloc placed before the generic handler. It reports o.N1 x o.N2 through falhar and returns 1 like every other failure. This needs the <new> header. I build the message as a std::string rather than in a fixed char buffer, so a long message cannot be cut short.

The same concern applies to the non-convergence message, which today is formatted into a 200-byte snprintf buffer. I'll rebuild it with std::to_string for the sweep count and a small helper that gives a double in "%.3g" form, so the wording and number formatting stay as they are but the buffer limit goes away. A test that forces bad_alloc through the program is impractical, so a unit test can't easily pin the memory message. The tests should still confirm that the largest counts are refused by the size check, and that an --n1 value beyond a 4-byte integer is rejected.